When a user's program ends with an uncaught KeyboardInterrupt (Ctrl-C), our process should exit by SIGINT, as plain Python does. The short Python snippets we run internally, such as the exit hook, can disturb this, so the exit status is wrong and shells and scripts misread how the run ended.

Today every embedded snippet goes straight through `PyRun_String` with `Py_file_input`. This happens in `register_exit_hook`, in `ask_for_display_filenames` and in the `run_snippet` helper. As I understand it, that path goes through the interpreter's own run machinery, which clears and sets the runtime's "ended by an uncaught KeyboardInterrupt" mark. Finalisation later reads that mark to decide whether to re-raise SIGINT. So a snippet running after the user's code has been interrupted can probably wipe the mark. A snippet that itself sees a KeyboardInterrupt can probably set it wrongly.

I want one wrapper that saves the mark, runs the snippet, and restores it. I will call it at all three sites instead of adding save/restore code at each call. It reads and writes the mark through new C accessors, and these must be called with the interpreter lock held. `register_exit_hook` holds a `GilGuard`. The other callers probably hold the lock as well, but I still need to check that. Error behaviour has to stay the same: a null result and the pending exception must be returned to the caller unchanged, so `take_python_error_text` and `fail()` keep working. A test should interrupt a script with an uncaught KeyboardInterrupt and check that the process still ends by SIGINT after the exit hook runs. It should also check that a normal run is not marked.